Today the trace listing on the trace page is filled in by the form itself. When a plain listing or a SEG-Y line is loaded, the form writes the memo and the workspace separately, so the two can disagree. A session reopened may also not show the trace the workspace holds. The trace page should always show whatever trace listing the workspace has, however that trace arrived.

Right now the form owns the trace text. loadListing checks the text when the memo is Tracememo. On the SEG-Y path, loadSegyLine builds the LengthSpans itself from WorkspaceState, sets Tracememo, saves trace.txt, and then asks the workspace to readTrace. A plain text trace goes through the generic loadListing like any other page. So the page is the source of truth, and any trace set elsewhere, such as on a session restore, never shows up on the page.

I'll make the workspace the owner. A plain trace file goes to workspace_.loadTraceListing. A SEG-Y load hands its listing plus the path and SegyForm->fields() to takeTrace, and the spans come from traceLengthSpans. The form then only listens: a private showTraceListing fills Tracememo from traceListing() each time traceSourceChanged fires. This follows the pattern synthComputed already uses for the synthetic listing. With that in place the trace-specific check in loadListing can go. The log-answer replay in loadLogPage also no longer takes recorded answers, so the comment on the accessor buttons should just say the tests click them. A test should load both kinds of trace, and also change the trace source directly, then confirm the memo matches the workspace listing each time.